Battle records grow much larger than they need to, because the platform is asked whether our window is active many times every tick and each answer is written out as its own line. Identical answers given in a row within a tick should be stored once with a count. Replays must still hand back exactly the same answers in the same order.

Today every platform query appends one PlatformAnswer. RecordingPlatform::keep emplaces a fresh entry for the caller to fill in, and BattleRecorder::handled pushes each answer straight into the record. The writer then emits one "answer TICK KIND VALUE" line per query. For ActiveWindow, which is polled repeatedly each tick, that is a flood of identical lines. I'll give PlatformAnswer a count, default 1. I'll also add a shared AddAnswer that merges an answer into the last one when tick, kind and every value field match, picture fields included. The sum must not overflow int, so when the sum would pass the limit it starts a new entry. Merging at append time is better than compressing only at write time, because the in-memory record and the replayer then agree. keep can't hand out a reference to fill in afterwards any more, since merging must see the value first. So it becomes a template that takes the field and the value. The recorder loop uses AddAnswer as well, which merges across the batches taken within the same tick.

The text format gains COUNT after TICK, and the reader takes it as a number of at least 1. ReplayingPlatform needs a counter of how much of the current entry is used, and advances used_ only once count answers are given. Existing aggregate initializers in tests gain the count. One sample should use a count above 1, such as 7 ActiveWindow answers. A test should round-trip that sample through write and read. It should also check that replay gives the same answer count times before it moves on.